Constructor checks for layers are spread across the per-family model test files. The broadcast, activation and LSTM model files each carry their own constructor tests and their own copies of tensor-descriptor and input-layer helpers. Reviewing what a constructor produces (operation, output shape, type, layout, inner tensors) or which fatal message it raises means searching several files, and the duplicated helpers drift apart. The broadcast, comparison and logic model test file should only build and run models through the default kernels. What constructors build, and how they fail, should be checked together in the general layer tests.

Right now this file does two jobs. `OutputShapeTypeLayoutAndParams` builds Add, Sub, Mul, Div, Pow, Mod, Equal, Greater, Less, Where, Not and ElementWise layers from `Input` layers or bare tensors. It checks the op type, the broadcast output dims, the output dtype (`DT_INT8` for comparisons), the layout taken from the longer input, the default `aName` of zero, and the per-channel inner coefficients of ElementWise. `ConstructorFailures` runs `ExpectFatal` over the wrong-count, dtype-mismatch, layout and shape messages, plus the "not broadcastable" message from `GetBroadcastShape`. Then come the model tests, which are what the header comment promises.

The activation and LSTM model files have the same mixture, each with its own `Desc` and, in places, its own `Input`. The general layer test file is becoming the single place for this: one table of what every constructor builds and one table of fatal messages, built on shared helpers in the common test utilities. That file now pulls in the broadcast, activation and recurrent layer headers among others. So the constructor cases here belong in those tables, not in a second copy. I will move every expectation over, the operation list, the `DT_INT8` comparison outputs, Where's type and layout, Greater using only the first two tensors, and each message text exactly. I will not let them lapse.

The other choice would be to keep the tests here and only share the helpers. That still leaves constructor coverage split by layer family, and the tables could not show at a glance that every constructor is covered. Keeping these files to running models is the cleaner line to draw. So I also rewrite the header comment to say only that the file runs hand-built models through the default kernels.

With the constructor tests gone, the local `Desc` and `Input` helpers and `using corvus_test::ExpectFatal` are no longer used. Every remaining test feeds data through `RunModel`, which makes its own input layers. `FillRandom` and `SetActivation` stay because the model tests need them. I still need to check that nothing further down the file calls `Input` or `Desc` before I delete them. The anonymous namespace has to stay well-formed after the helpers are removed.

`AddOfEveryShapePairingUpToThreeDims` also goes. Its own comment says the engine is already swept up to six dimensions in the engine tests. This sweep reruns every pairing up to three dimensions through Input layers and a full model, which mostly repeats that. The broadcast wiring through a model is still exercised by the remaining model tests, such as the operand-order, fused-clamp and half test. I should check that at least one of those still pairs shapes of different rank through `AddAddLayer`, so that model-level broadcast stays covered.

In the moved tables, the important things to pin down are the exact fatal strings. That means "AddMathLayer: inputs_num must be equal 2", the separate wording of "AddLessLayer: inputs_num must be at least 2", Where's count and dtype messages, the ElementWise layout and four-dimensional shape messages, and the broadcast failure for (3)(2). The table should also pin the output shape and layout for inputs of different ranks, so the "layout from the longer input" rule is not lost. Ownership matters as well: layers built from tensors own them, and a tensor left unused, like the third one passed to Greater, still has to be freed by the test.